The conversion benchmark measures only one case: a 180 s 44.1 kHz stereo 16-bit WAV rewritten as 44100 Hz mono, timed against sox and checked against the memory bound. It never exercises a source at a different rate, so the cost of resampling goes unmeasured. We want the same figures for a 48 kHz source converted to 44100 Hz mono: conversion timing, sox timing with the matching resample arguments, the ratio against the 2x target, and peak memory against the bound. The existing 44.1 kHz case should still run first and report as before.

Right now `main` does everything in one pass. It sets the mmap threshold, builds a 44100 Hz stereo sine, encodes it as a 16-bit WAV, and writes it into a temp directory. Then it converts it kRuns times while tracking peak resident memory, runs `sox ... -D -c 1 ...` kRuns times, and prints the timings, the ratio and the memory figures. The rate 44100 is hard-coded in the fixture calls and in the printed header. The sox arguments are hard-coded in both the command and the two printed labels. That is why a second case can't be added without duplicating the whole body.

My plan is to lift the body into a function in the anonymous namespace that takes the source rate and the sox argument string. The 44100 literals become `rate`, frames become `rate * kSeconds`, and the WAV header gets `rate` as its sample rate. The sox command is built from `soxArguments`. The header line prints `rate / 1000.0` in kHz, and the sox label uses `%-16s` so the columns still line up with the "ConvertSampleToWav" row. The 48 kHz case passes "-D -c 1 -r 44100" so sox resamples as well. I could instead pass just a flag for whether to resample and build the sox arguments inside the function. Passing the string is simpler, and it keeps the label honest about exactly what sox ran.

The function returns bool. The early `return 1` on a failed conversion becomes `return false`, and `main` turns that into exit code 1 for either case. `mallopt` stays in `main` because it is process-wide and must be set once before any large allocation. Its comment moves with it.

The temp directory cleanup has to move. Today it runs at the very end, after the printing. With two cases the first case's files would still be on disk while the second one runs. I'll remove the directory right after the sox loop, since nothing after that point needs the files. Both cases probably use the same directory name, so each case should create it and remove it on its own. There is one edge left: an early return on conversion failure skips the cleanup. That is also the case today, so I'll leave it.

Some things deserve a careful look. The peak measurement subtracts `baseKb` taken within the case. For the second case, VmHWM has to be reset by clear_refs before each measurement, or the first case's high-water mark would leak into it. The existing `peakReset` logic probably handles this per run, but I should confirm it re-reads the baseline inside the function. `pcmBytes = convertedSize - 47` assumes a fixed header size for the output. The output is 44100 Hz mono in both cases, so that should hold. The memory line gets an indent so it sits under its case's header.

I'll check this by running the benchmark and seeing two blocks printed. The first is labelled 44.1 kHz with sox "-D -c 1", the second 48.0 kHz with sox "-D -c 1 -r 44100". In both, the converted size should come out to roughly 180 s of 44100 Hz mono 16-bit, and the peak should be reported against a bound computed from that case's own source image. The benchmark still passes or fails nothing; the header comment should say it now also covers the resampling case.